The right-click context menu on the cache note editor opens a little away from the cursor. It lands offset up and to the left of where the user clicked. It should open exactly at the click point, matching the long-press menu and other menus in the app.

The note field `m_note` is a QPlainTextEdit, so it is a scroll area. Right now its customContextMenuRequested handler maps the position to global coordinates with `m_note->mapToGlobal(pos)`. For QAbstractScrollArea subclasses, Qt delivers that position in the viewport's coordinate system, not the outer widget's. Mapping it through the outer widget skips the viewport's offset inside the frame (frame width and any margins), so the menu opens shifted from the pointer. The HoldForMenu path already supplies a global position and needs no change.

The fix is to map through `m_note->viewport()` instead of through `m_note`. I am not going to turn off the scroll area's viewport-relative behavior or adjust the offset by hand from frameWidth. Mapping through the viewport stays correct whatever the frame style or margins are. A test should send a context menu request at a known viewport point and check that `showNoteMenu` receives the matching global point. Other scroll-area widgets that use the same pattern probably deserve a look too.